The component-command tests each carry their own copies of the same setup steps: showing the main window, clicking a row in the view's table to open its panel, and typing into a panel field without finishing the edit. The copies have already drifted. One test never resizes or activates the window, and its row click does not let the panel settle under its row. The typing step is tied to one field. I want these steps shared by the whole test fixture so every test drives the window the same way a user does and new tests can reuse them.

Right now, UndoAndRedoShowInTheOpenPanelAndItsRow shows the frame and waits only for qWaitForWindowExposed. It defines a local openRow lambda that moves the mouse to the middle of a row's group in the pane's viewport and clicks there. APendingEditIsStoredBeforeEveryCommand does more: it resizes the frame to 1400 by 900, activates it and waits for qWaitForWindowActive. Its openRow copy also calls QApplication::processEvents so the panel is placed under its row. Its typeSpacing lambda opens row 0 if needed, clicks the value column of grid item 3 at dividerX plus 30, and types into the in-place edit. So the same user actions exist in two slightly different forms. The weaker copy in the undo test could fail on the panel's position or size.

I plan to move these three actions into protected members of the ComponentCommandsTest fixture. One shows the frame active at the larger size. One opens a row and lets events settle. One types into a given item of the first component's panel without ending the edit. The item index becomes a parameter so later tests are not tied to the 配筋间距设计值 row. In the pending-edit test, typeSpacing becomes a one-line wrapper that passes item 3.

I considered keeping lambdas and only copying the fuller versions into the undo test. That keeps the duplication, and each new test would copy them again. Fixture members also need no captures. They read frame.activeView() each time instead of holding a view pointer taken at one moment. That matches how the typing helper already looked the panel up through the view on every call. Because the helpers go through frame, the pending-edit test no longer needs its own view local.

One behaviour changes on purpose in the typing step. It now clicks into the grid only when no in-place edit is open yet. If an edit is already pending, it selects all of that edit's text and types over it. A second click on the grid during an edit might end that edit, and these tests want it left pending. The cost is that the helper assumes any edit already open belongs to the requested item. A caller that starts an edit on another item and then asks for a different one gets text typed into the wrong field. The helper's comment should make that assumption plain.

The ASSERT_ macros inside void member functions only return from the helper, not from the test. A failed helper therefore lets the test body go on. That is the same as with the current lambdas, so nothing is lost. The undo test now runs in an active, resized window and waits for events after each row click. I should check that its expected row positions and panel state do not depend on the old default size, since the placement of groups can change with the window height.

The tests should pin down the same things as before, now through the shared helpers. UndoAndRedoShowInTheOpenPanelAndItsRow must still show undo and redo in the open panel and its row. APendingEditIsStoredBeforeEveryCommand must still store a typed spacing before every command and stop the command on a refused value. Both should pass unchanged in what they assert. The repeated typeSpacing calls in the case table should now exercise both branches: a first call that opens the edit by clicking, and later calls that reuse an edit still pending.